The test that checks each main-menu command opens its window, and that none of them survives after closing, spells out the same steps four times: queue a modal handler comparing against the reference that holds the window, capture it, then press the command. Adding or auditing a command means copying the whole block. The check should read as a single table of commands and their window references, so each entry is one line and the assertions behave exactly as they do now.

Right now the test makes four near-identical calls after the ToolButton1 part. Each calls ui::queueModalHandler with a lambda that does QCOMPARE between one global QPointer (r_CariListe, L_Tip, w_CariHareker, F_Ayarlar) and the dialog it receives, then calls capture(window), and then fires the command: CariListe1->trigger() or a click on ToolButton6, 2 or 5. The only things that change from block to block are the command and the reference, so I want those as data and the shared body written once.

I'll build a local array of pairs. The first member of each pair is a std::function that presses the command. The second is a std::function that returns the reference as QDialog*. The reference has to be read lazily, inside the handler, because the pointer is probably only set once the command creates the window. Reading it before the press would compare against null or a stale value. A loop then queues the handler and presses.

The handler lambda captures by reference so it can reach capture. But a structured binding can't be captured by a lambda before C++20, so I copy reference into an explicit init-capture. I keep the same order and keep the handler queued before the press, because the modal opens synchronously inside click()/trigger(). The following QCOMPARE(seen.size(), 6) and the loop verifying every entry is null stay as they are. They pin down that all four windows, plus the two from earlier, were seen and then destroyed. The file probably needs <functional> and <utility> included, if they aren't already pulled in.